Every data-file window's file picker always offers the backup-file filter. A window that reads some other kind of file, such as an import source, therefore shows the wrong file types in its picker. Each window should be able to offer the filter that fits the files it reads, with the backup filter kept as the default.

Today DataFileWindow::DropOpen hands maintenance::backupFileFilter() straight to the picker, whether it is the injected one or systemPicker. The title, preset and save mode already come from virtual hooks: pickerTitle, pickerPreset and pickerSaves are pure virtuals that every subclass answers. The filter is the only picker argument fixed in the base class. I add a pickerFilter() virtual to match the others. Unlike them, I don't make it pure. Its body returns the backup filter, so the existing subclasses keep their current behaviour and don't each have to restate it. Only a window that reads other files overrides it.

Nothing else in DropOpen changes: a cancelled pick still leaves the path box as it was, and the exception handling stays the same. In the header, the new virtual sits with the other picker hooks under protected. A test should check two things, using an injected FilePicker that records the filter it receives. A subclass without an override should still pass backupFileFilter(). A subclass with an override should pass its own filter.